When KytoCollLookupSendKeys is given a lookup row that names a server over shared memory whose link was never registered, it reports PELK_E_UNSUPPORTED. That wrongly suggests the transport is unsupported. The fault is a bad parameter from the caller. The kernel should say so, so callers can tell a setup mistake from a real capability gap.

In the test RefusedBlocksRoadsAndWords, the lookup rows point at server 2 over shared memory. KytoCollLookupKeysDuplicates accepts them, and KytoCollLookupSendKeys then returns PELK_E_UNSUPPORTED. The server's link was never registered, so "unsupported" is the wrong word. Shared memory is a road the kernel can take. What is missing is the caller's registration. I want the send path to tell a missing or unregistered link apart from a transport it truly cannot drive. The first case returns PELK_E_BAD_PARAM, and PELK_E_UNSUPPORTED stays for real capability gaps. Changing only the test wording would hide the distinction, so the send kernel's check in the non-test code needs a look and a split along those lines.

The test should pin PELK_E_BAD_PARAM for this case. The duplicate check should still pass first. I should also confirm that the next case, a server without a row, keeps whatever code it expects now. The comment gets reworded so it states why the link is rejected.